The causal pitch detector avoids a sharp first estimate only when a note starts after true silence. If a note starts after a low room noise, for example about 50 dB below it, the noise counts as signal. The window's first values are then compared with that noise, and the first estimates come out sharp by up to roughly 45 cents. A note starting after quiet background noise should get the same clean first estimate as one starting after silence.

Today analyseCausal resets valuesSinceOnset only when a hop's mean square, hopMoments[2 * row + 1] divided by hop, is below silentMeanSquare (1e-7). Within the hop, the first value whose square clears that same fixed threshold marks the start. With noise at a level of 0.0016, no hop is ever that quiet, so no onset is found. The energies of the values since the start keep growing from the noise, and the note's first lags are compared against what is effectively silence. That is the sharp pull the onset correction exists to remove. An absolute threshold cannot fix this, because any level high enough to call the noise silence would also swallow quiet notes. So I am making the test relative: I keep the previous hop's mean square (computed from hopSquares here), and a hop more than 1000 times louder, 30 dB, also starts the signal. The noise before it is then treated as silence. The scan for the first value inside the hop also becomes relative, looking for a value above the larger of silentMeanSquare and 1e-3 of the hop's mean square, so the start isn't placed on a noise sample early in the hop.

The new state has to be cleared in reset() and declared in the header. The silent case still resets, and a silent hop still adds nothing. The test should add a noise case at 0.0016 for every rate, frequency and phase. Its early tolerance rises to 30 cents, since the abrupt start's own transient through the anti-alias filter accounts for up to about 25.